The wing count and the balance texts live in separate places today: the window keeps the count, and the project document keeps the balance. The fields' texts are assembled by reading both. These values should come from a single place, the project document's own texts, so the document holds one consistent state and derives the aircraft from it.

AircraftFields currently takes two references in its constructor, `const int& wingCount` and `const tv::BalanceTexts& balance`. The first probably points at the window's `m_wingCount`, the second at the document's public `balance` member. texts() copies both into the result next to the wing fields and the remarks. Now that the project document will hold the full AircraftTexts and derive the aircraft from them, those two references point into two separate owners. I replace them with a single `const tv::AircraftTexts&` to the document's texts, and texts() reads WingCount and Balance from it. These two have no field on the pages, so this still reads from outside the fields, but from one owner.

The window has to pass `m_doc.texts()` when it builds AircraftFields. writeAircraftTexts should go through the document's setters. Its own `m_wingCount` probably needs to go, or at least be checked. The reference is captured once, so the document must outlive the fields. A test should confirm that texts() reflects a wing count or balance set on the document after construction.